When `kkt-cli history export` builds a workbook from history, any table whose rows are not all known is left out of the book. Only one line per table is printed, and it says nothing about which rows are missing. A user who wants whatever history does know about such tables has no way to get it. I want an opt-in `--partial` option on `history export`. It should put the known rows of those tables into the book and leave the unknown rows empty. It should also report the unknown row numbers, and the help text must document all of this.

Today `ExportRun` gets the partly known tables back from `RegisterUpTo` as plain strings. It prints each one as "не в книге (известна не вся таблица)" and drops it. The book only gets tables whose every record is known, and the message doesn't say which rows are unknown. To do better, the partial list has to carry the table part and its missing rows, so the list becomes `TPartlyKnown` entries. With those, `HistoryPartName` and `RowRangesText` can print the row numbers. With `--partial` set, the part is added to `parts` and the message warns that a restore from this book will write those rows empty.

I keep the default as it is, so tables are still left out unless the user asks. Restoring a book with guessed rows would empty the register's own rows, and that must not happen silently. The option has to be registered in `CommandArgs` for `history`. The help text needs `[--partial]` in the export synopsis and a sentence saying it adds the known rows of the other tables, with the unknown ones empty and their numbers printed. A test should check that without the flag the output is unchanged apart from the wording and row ranges. With the flag, the partial table should appear in the book and its missing ranges should be printed. The "no table known in full" usage error should probably still fire when nothing is known.